Resizing a window full of long messages is slow. The text engine remembers where a long text may break, but at every new width it measures every hard line over again, although those widths do not depend on the width the text is broken at. Breaking the same long text at one width after another should reuse what was measured before. The lines must still match the reference exactly, including lines that start with digits or punctuation, whose look depends on the text around them. Tests should cover long texts of mixed scripts and the script corpora, broken at several widths in turn.

Today the engine keeps only break opportunities for the last long text. They sit in an unordered_map keyed by where each hard line begins. Every line width is still computed by the width functors, either by summing a Latin table, by per-script advances, or by shaping pieces, each time the text is laid out at a new width. On a resize that repeats the same measuring for every width. I want the memo to hold, per hard line and in order, everything that does not depend on width: its kind, its opportunities, its width as a single line, and the width from its start up to each place a line may start or end. A line's width then becomes the difference of two remembered sums.

The difference is only right where a line measures the same alone as it does inside the hard line. Characters of no script, such as digits, punctuation and spaces, take the script of the text before them within a line. At a line's start they take the script of what follows. After Hangul, digits even come from another font. So each width functor needs to say whether a line starting at a given position starts alone. For Latin tables that is always true. For per-script advances it is true when the first character has a script of its own. For shaped text it is true when the first piece starts with such a character. Where it is false I fall back to the exact measure. The prefix sums are built with the script carried forward from the start, so only differences taken from a place that starts alone count as line widths. I cache the start-alone check per start, because the breaker asks many ends for one start.

The tests have to catch a remembered sum used where it should not be. I build a long text of Hangul, Han, Cyrillic and Latin words with numbers and punctuation between them, and break it at widths that repeat, such as 100 twice, so the second pass runs from the memo. I also join corpus pieces, with every third piece ending a hard line, up to about 3000 characters. The test asserts at least 512 characters, probably the point where a text counts as long. I break that at 311, 90, 157, 30, 311 and 200 and check every result against the reference.